The table-driven test fixtures spread their row structs thin: every same-typed field gets its own declaration line. In the hover tests, Step and LookCase read as long lists of near-identical lines. The rows should be compact and quick to scan, with no change to test behaviour.

In this test file, Step declares its `events` and `look` strings on separate lines. LookCase spends one line on each of its four bools (`with_inactive`, `enabled`, `button_active`, `hover_inactive`) and one on each of its three strings (`rest`, `hovered`, `left`). The other fixture structs being tidied alongside follow the same pattern. These structs exist only to be aggregate-initialized from brace lists, so what a reader needs is the field order, and that gets lost across so many lines.

I'll merge adjacent fields of the same type into one declaration and keep their order and types exactly, so every brace initializer still binds to the same field. The one trap is pointers: each name needs its own star, as in `const char *events, *look`. Otherwise the second field becomes a `const char` and the string literals fail to compile. I'll leave `name` and `what` on their own lines, next to fields of other types. Existing tests already cover this, since behaviour and initialization are unchanged.